Today the client answers the server's login challenge, its password or ticket handover and its single sign-on step only with a "not built" error, so logging in fails. These steps should work. Users also need a message for showing a ticket, and a clear refusal when a Z8LOGINSSO argument is unacceptable.

Right now the dispatch table routes client-Crypto, client-SetPassword and client-SSO to NotBuilt, which ends the command with an error. I am writing real handlers for these, plus a script-driven single sign-on path through ClientScript. Two new client messages support them. ShowTicket (code 98, E_INFO) prints just %ticket%, so a ticket can be shown on its own. SsoServerOption (code 99, E_FAILED, generic 33) reports a Z8LOGINSSO argument that is refused because substituting the server's value would make it start with '-' or contain a NUL byte. I use E_FAILED rather than E_FATAL so the refusal reads as a failed login and not a crash. The message header needs the matching ErrorId declarations.

The digest code in Prompt converts text to UTF-8 while a translation is active. I move that into ToUtf8 so Crypto can digest passwords the same way. SavePassword stops writing Z8PASSWD into the environment. Tests should check both message texts with their codes and severities, and should feed arguments that expand to a leading '-' or an embedded NUL.